Command handlers registered with the command manager have no way to tell whether they were invoked from a menu item or from a keyboard accelerator. Some commands need to behave differently depending on the source. They need a way to query, while running, which kind of input triggered them.

Today RouteCommand receives a code alongside the id. I take it to be 0 for a menu item and 1 for a key. It uses the code only for dispatch and then calls the stored RunFn with no arguments, so the handler loses that information. I could change RunFn to take the code, but that would touch every registered handler and every binding site, most of which don't care. Instead I'll store the code in a member, m_code, for the duration of run() and expose it through a const CurrentCode() accessor. It returns -1 when no command is running.

Handlers can route further commands from inside run(), so I save the outer value and restore it afterward rather than resetting to -1. That way a nested dispatch doesn't clobber the outer handler's view. If run() throws, the value isn't restored. A scope guard would cover that, and I should check whether handlers here can throw. Commands that fall through to the CCmdTarget path don't set the code, so CurrentCode stays -1 there, or keeps the outer value when nested. Tests should check that CurrentCode gives 0 inside a menu-invoked handler and 1 inside a key-invoked one. They should also check -1 afterward, and that a nested route restores the outer code.